The record picker's list options are filled in field by field, and that duplicates how other pick lists are set up. The picker should take the same shared setup as the other pick lists, so frame, colour, trace, width and locking behave identically and stay in sync.

Right now recordListOptions builds a BrowseOptions from scratch. It sets the right edge to console::Screen::kCols - 1, copies set, view, orders, selectionColumn and keepSlot from the call, takes lockMode from its argument, resolves the trace through traceOf with the runtime, and applies pickFrame and pickColour. Only top, left, bottom and the three edit-permission lambdas tied to call.editFlag are specific to the record picker. Everything else is the generic pick-list setup, so it can drift from other pickers. I am routing the common part through pickListOptions, passing the set, view, trace, orders, selection column, lock mode and keep slot. After that I override the geometry and the permissions, and the local runtime reference is no longer needed.

I still need to confirm that pickListOptions sets right, frame, colour and trace exactly as this code does. If it also sets top, left or bottom, my later assignments still win. A test should check that a record picker's options match the old values in both cases: with an empty trace and with a non-empty one, because the non-empty trace changes the bottom row.